The platform layer calls its set of well-known folders "special folders": the header, the enum, the lookup function, the profile-aware lookup and the test fake's map and helper all use that name. The freedesktop implementation already describes itself as "the well-known folders", so the code and its own comments disagree. Other code and tests in the installer use the term too. The whole API should be renamed to the "known folders" vocabulary, so that one consistent term is used in every place. The folders resolved and the behaviour must stay exactly as they are.

Today the platform header for folder lookup exposes an enum `SpecialFolder` with Home, Desktop, Applications, SystemAutostart, SystemSettings, UserSettings, Programs, Downloads and UserCache. It also exposes a free function `specialFolder` and a profile-aware `specialFolderOfProfile`, and a virtual `System::specialFolder`. The freedesktop implementation resolves each entry from XDG base directories and user-dirs.dirs. Programs, for example, is `/opt` when running as administrator and the data home otherwise. The test fake `FakeSystem` keeps a `specialFolders` map, a `fakeSpecialFolders(root)` helper, and a `specialFolder` override that falls back to the previous system for entries it lacks.

Nothing is broken in behaviour. The problem is vocabulary. The implementation's own header comment already says "well-known folders", and the platform test file's opening comment says "special folders". Two names for one concept make the API harder to search and to talk about. I want one term, and "known folder" matches the description the code already uses.

I am doing a plain rename, not a partial alias. I could keep `SpecialFolder` as a typedef or leave the old header as a forwarding include. That would let the two names live side by side indefinitely, which is the very inconsistency I want gone. The callers all sit inside this project, so I rename the header to `platform/KnownFolders.h`. The enum becomes `KnownFolder`, the functions become `knownFolder` and `knownFolderOfProfile`, and the virtual on `System` gets the new name too. On the fake, the map becomes `knownFolders` and the helper becomes `fakeKnownFolders`. Every enumerator keeps its name and every path stays identical. In `knownFolderOfProfile`, the comparison against the Home folder, the Desktop branch that reads `.config/user-dirs.dirs` and the Applications branch stay as they are, with only the names changed.

Several places have to move together. There are the include in the freedesktop implementation and the override in the fake, with its `m_previous->knownFolder` fallback. In the platform test file I need the include, the test suite name `KnownFolders, DesktopFromUserDirsAndBaseDirectories`, the `using platform::KnownFolder` and each `knownFolder(...)` assertion, and the SettingsStore test, which assigns SystemSettings and UserSettings to a blocked path. The silent-setup tests and the install-helper tests use the fake helper and the map the same way. The top comment of the platform test file should say "well-known folders" as well. Anything else that includes the old header, such as the settings store, the launchers and the Windows implementation if there is one, probably needs the same treatment. I'll grep for `SpecialFolder` and `specialFolder` across the whole tree, including build files that list the header by name, so that nothing is left dangling.

The risk is a partial rename. A missed virtual override in a fake compiles as a new, unrelated function if no `override` keyword is present. The test would then quietly fall through to the real system and could write into the real config folders. I'll check that the fake's override is marked and that the base-class name matches exactly.

The tests need no new assertions, because behaviour is unchanged. The existing desktop and base-directory test still pins the resolved paths for Desktop through a localized user-dirs entry, Applications, SystemAutostart, UserSettings and Programs. The settings-store tests still pin the fallback from the machine file to the user file and the final failure when both folders are blocked. If the whole suite still builds and passes under the new names, and a grep finds no old names left, the rename is done.